The native method behind Agent.enterExceptionalMethod has two definitions, one here and one beside the other Agent natives. This probably breaks linking or leaves unclear which one runs. There should be one definition, behaving the same: exceptional runs are recorded only under collection method 1.

The definition in this file fetches cpuSession() and returns when there is no session or when getCallTreeCollectionMethod() is not 1. Otherwise it gets the calling thread's manager with getCurrentThreadManager(env, true) and calls enterExceptionalMethod on it. Another file defines the same JNI symbol by passing cpuSessionIfAny() and callingThread to JavaNatives::enterExceptionalMethod. Two definitions of one extern native probably collide at link time. Even if they don't, the behaviour depends on which one wins. The other natives in that file already route through JavaNatives, so I keep that definition, move this one's comment onto it, and delete this one.

Before I delete it, I need to confirm that JavaNatives::enterExceptionalMethod keeps the same guards. It must do nothing when no session exists and do nothing unless the collection method is 1. It must also create a thread manager when none exists yet, as the true argument does here. A test should check three cases. Under collection method 1, a call records an exceptional run on the next method entry. Under other methods, the call has no effect. With no active session, the call does not crash.